CFileX::readLine garbles text when a multi-byte UTF-8 character falls across the boundary of the fixed-size blocks the file is read in. Long lines containing accented letters, CJK text or emoji can come back with a character missing or mangled at the seam, even though the file itself is valid UTF-8. Whether a line survives depends only on where its characters happen to fall relative to the read size. Reading a line should give the same string no matter how long the line is or where its characters sit.

Right now readLine pulls up to kLineChunkSize bytes at a time, finds the line end, and seeks back so the next read starts after that point. It then decodes each chunk's bytes as UTF-8 into a CString right away and appends it to the line. Decoding stops early at a zero byte. When a character's bytes are split, say two in one chunk and one in the next, each half is an invalid sequence on its own. Decoding the pieces separately cannot rebuild that character, so it gets dropped or mangled.

The fix is to collect raw bytes and decode once. I'll keep a std::string of bytes for the line, append each chunk's bytes to it up to the line end or the first zero byte, and decode the whole thing with kEncodingUTF8 at every return point. There are three: end of file, a failed setPos, and a found line end. A small helper will turn the byte string into a CString and return CString::mEmpty when it is empty, so the empty case is handled in one place. The end-of-file test now checks whether the byte buffer is empty rather than the decoded length. That should matter only when the bytes decode to nothing, which I expect to be rare. The zero-byte cut and the seek-back logic stay as they are.

A test should write a line longer than the chunk size with a multi-byte character placed across the boundary and check that readLine returns exactly the original text. It should also check that reading an empty file still reports kFileEndOfFileError.